The message input in the conversation screen shows a desktop scroll bar with arrows once a typed message runs past one line. On a phone-style screen this looks out of place. The input should show only the thin phone scroll bar while it moves. Typing, following the caret, selecting text and wheel scrolling should all keep working as they do now.

Today the only phone-style helper here is scrollLikeAPhone. It turns off both desktop scroll bars, enables kinetic scrolling on the viewport, and strips TextSelectableByMouse from a QTextEdit. It also attaches a ScrollIndicator that flashes whenever the vertical bar's value changes. That suits a read-only text, but not the message input. Kinetic scrolling would turn a drag into a scroll, and losing mouse selection would stop a person selecting what they typed. So I can't call it on m_messageTextView, and the input keeps its default scroll bar with arrows.

I'll split the indicator part out into its own function, showPhoneScrollIndicator. It hides the bars, creates the ScrollIndicator and connects valueChanged so the indicator flashes over the viewport's geometry. scrollLikeAPhone calls it first and then adds kinetic scrolling and the selection change, so read-only views behave exactly as before. I prefer this to a flag on scrollLikeAPhone, because the two uses differ in what they do to input.

The header needs a declaration and a comment saying what moves the view stays unchanged. The conversation screen then calls the new function on its input. A test should check that the input has no scroll bar, still follows the caret, and keeps its text interaction flags. It should also check that read-only views still lose mouse selection.